Today the placard can only be saved as the small 222×389 JPEG the preview shows. People who want to print it or post it somewhere need a sharper picture, and they have no way to get one from the window. The save dialog should also offer a high-quality PNG and a high-quality JPEG, and a menu command should open that dialog with PNG already chosen. The bigger picture takes longer to make, so progress should be shown. The window should stay usable while it is being made, and later edits must not change what gets saved.

Right now `SavePlacardPicture` opens the "通用对话框2" file dialog in save mode, titled "保存举牌图", with no filter at all. It passes the chosen name through `SaveTarget`, which adds ".jpg" unless the name already ends in ".jpg". If that changes the name, it asks about replacing the existing file. Then it takes the bytes from the preview capture, probably at the preview's own size, and writes them with `WriteWholeFile`. On failure it shows a warning built from `ErrorWords`. That path is fine for the small placard, and I want to keep it exactly as it is for that file type.

The missing piece is a full-quality export. A plain capture of the widget can't provide one, because it only ever gives the preview's pixels. The rendering side provides `TakePlacardSnapshot` and `ExportPlacard`, which work from a snapshot of the canvas and not from the live widget. The command-line path also renders snapshots on other threads, so the renderer can be used off the toolkit thread. That decides the design. I take the snapshot at the moment of the click and hold it in a `shared_ptr` captured by the worker lambda. I run `ExportPlacard` inside `WorkWithProgress`, parented to the main window. The picture then matches what the person saw when they clicked, even if they keep editing while it renders. Rendering on the UI thread would be simpler, but a large picture would freeze the window, and the window would keep changing underneath the render.

I don't want a second, separate dialog for this. I'll give the existing dialog a filter with three entries: the 222×389 placard, high-quality PNG, and high-quality JPEG. The entries use '|'-separated name and pattern pairs, and a translator note says to translate only the names. Both entry points share one function that takes the preset `filterIndex`. `SavePlacardPicture` opens with the placard type and the new full-quality command opens with PNG. After the dialog closes, `chosenFilter` picks the branch. I still need to check that the dialog control really honours `filter`, `filterIndex` and `chosenFilter`. The new command also needs a declaration in the header, a menu entry wired to it, and entries in the translation files.

Edge cases. The full-quality branch needs its own final name, built by `ExportTarget` for the chosen kind. Like the JPEG path, it asks about replacing a file only when the final name differs from the chosen one and that file exists. If the preview isn't a `Canvas`, the `qobject_cast` fails and I return without saving. That shouldn't happen in practice. The path is converted to a `std::string` before the lambda, so the worker touches no Qt string owned by the window. Failures reuse the existing "无法保存" message, so both paths word errors the same way.

Tests should check the following. Each entry point preselects its filter. Choosing PNG or JPEG writes a file whose name `ExportTarget` produces, and the file isn't limited to the preview's size. The placard type still writes the same bytes as before. The replace prompt appears only when the final name changed and the file already exists, and answering no writes nothing. An export failure shows the warning with the target path. A test that edits the preview after the click should find that the saved picture matches the earlier state.